When the Allan deviation window is made small, its plot does not fit. The long axis titles "Averaging time τ [s]" and "Allan deviation σ(τ)" take up room the curves need, or get clipped, and the plot's minimum size keeps the window from shrinking further. Small windows should show the plot sensibly, using shorter titles when the space is tight, the same way the graph views do.

Right now TViewAllan sets a fixed minimum size of 200×120 on its QCustomPlot and gives each log axis a single long label through setLabel. In a small MDI child, QCustomPlot still reserves room for the full title text. That squeezes the plot area or cuts the title off, and the minimum size stops the user from going any smaller. The graph view is moving to the shared helpers in ui/SizeFit.h, with a per-axis list of titles from longest to shortest and KeepAxesFitting on the plot. The Allan view should follow that pattern so it doesn't hand-roll its own fitting. I include the header, drop the minimum to 160×90 to match the graph view, call KeepAxesFitting(FPlot), and replace the two setLabel calls with SetAxisTitles, each given a long and a short variant: "τ [s]" and "σ(τ)". The short forms keep the symbol and, for the x axis, the unit, so the meaning survives.

Some things still need a look. The x axis is logarithmic, and its ticks use setNumberPrecision(0). The τ and σ glyphs have to measure properly, because the fit picks a title by its rendered width or height. A test should shrink the view and check that the short title takes over below some size and the long one comes back on growth. It should also check that the ranges 1e-3..1e3 and 1e-13..1e-8 are left unchanged.